The Tape menu only lets you eject a tape, and "Browse tape blocks..." is greyed out. Users need to browse the blocks and play from a chosen one, rewind, record what the Electron saves to a new tape, and toggle fast loading from the menu. A recording that fails to write should also be reported to them.

Right now kTapeMenu has "Browse tape blocks..." with no command, which is why it shows greyed, and "Eject tape" is its only other entry. The services interface is gaining tape operations: TapeBlocks, PlayTapeFrom, RewindTape, fast-loading get and set, RecordTape, and TakeNotice. So the menu table needs commands for browsing, rewinding, opening a record dialog and toggling fast loading. The toggle entry takes a third field, FastLoadingOn, so it shows a check mark the way "Show messages" and "Pause" do. A separator keeps recording apart from playback.

The emulator writes a recording between frames or at shutdown. By then the menu is closed, and a windowed user never sees stderr. So EnterMenuMode should call ShowMessage with services_.TakeNotice() each time the menu opens. TakeNotice returns the notice once, so it doesn't repeat. I still need to check that ShowMessage does nothing with an empty string. The menu test should expect the exact Tape line, with "Fast loading[x]" on by default.